The expression panel ("表情及语言") gives only action buttons with stop and edit. There is no way to make the head speak typed text. Users want to pick a voice, type a line, and speak, pause or stop it at a chosen rate, all inside that same panel, with the mouth moving as the words sound.

Today ExpressionPanel builds one QHBoxLayout straight on itself and fills it with the action buttons and the stop and edit buttons. The panel knows nothing about speech, and I want to keep it that way. Speech needs a SpeechController and a voice list, and the main window owns those. So the window should build the voice combo, the text field, the 发言 / 暂停 / 停止 buttons and the rate slider, and put them into the panel. For that the panel needs a place to receive them. I'm giving it a second row, reached through a speechRow() accessor that returns a QHBoxLayout. The other choice is an API that adds one widget at a time, but that leaves the window with no control over stretch and order. Since I only forward-declare QHBoxLayout in the header, callers must include it themselves.

In the source file, the panel becomes a QVBoxLayout with two rows and a fixed height of 84. The toggle keeps the width at 1239 but clamps it to the viewer, with a floor of 200. A test should set some text, press bs and check that head vertices move. It should then press bst and check that the vertices settle back to rest.